The simulated oxygen cell has no way to hold a sample. Its gas only exchanges oxygen with the pump and the leak, so a program run on the simulator cannot show a sample giving off or taking up oxygen as the pressure changes. The simulated cell should be able to carry an optional sample whose oxygen content relaxes, with a settable time constant, towards an equilibrium that depends on the log of the pressure. Its oxygen should also be accounted for. Whatever the pump removes must match the leak, the change in gas and the change in the sample, so that measured oxygen totals can be checked against a known truth.

Today the cell model keeps only the log of the pressure. Rate gives dp/dt from the pump current and the leak, and ImplicitStep solves p1 = p0 + h·Rate(p1) by bisection on log p, stopping after 100 halvings or once the bracket is under 1e-12. It keeps no running totals, so nothing can say how much oxygen went where. I want a sample content n_s with dn_s/dt = (a·log10(p/p_ref) − n_s)/tau, and the sample should feed the gas balance through −dn_s/dt.

I could integrate the sample separately after each pressure step. That would break the implicit scheme's stability and leave the books slightly off. Instead I fold it into the same implicit solve. SampleAfter gives the backward-Euler sample content at the end-of-step pressure, (s0 + r·target)/(1 + r) with r = h/tau, and the residual becomes V/RT·(p1 − p0) + (s1 − s0) − h·(in). The gas term, the sample term and the pump current all rise with p1 and the leak term falls, so the residual still rises with p1 and the root stays unique. The bisection should run until the midpoint can no longer move, so the pumped and leaked totals, accumulated from the solved step, close to rounding. Edge cases: tau ≤ 0 means the sample jumps straight to its equilibrium. A non-positive SampleMolPerDecade means there is no sample. A pressure of zero maps to kMinLogPressure. The content is measured relative to equilibrium at the reference pressure, so a fresh cell starts at zero. SetParameters resets the sample to equilibrium when the sample size or the initial pressure changes. kFaraday should come from the shared oxygen header so the app's summary uses the same constant.

The tests should pin down two things. First, the books must balance to about 1e-9 relative over current, saturated pumping and a pause with the output off, with the sample actually giving off micromoles. Second, in a huge volume with no leak and the pressure held two decades low, the target must be −4e-4 for a = 2e-4, the content must reach 1 − e⁻¹ of the target after one tau within 1%, and it must sit on the target after 600 s.